Code that acts on a search result (playing a stream, opening a station's website, showing details) reads raw cells from the results table by hard-coded column numbers. Those numbers differ between the live-station and archive-clip layouts, so every caller must remember both. I want one way to fetch a result row as named, typed values for a given layout, so callers stop guessing columns.

Right now ResultTableModel only offers text(row, column), and callers decide which column holds the name, stream URL or website. For the live layout the name sits in column 0 and the stream URL in column 4. For the archive layout they sit in 3 and 5. Other code is moving to resultColumn(layout, field) as the single map from a ResultField to a column. So the model should offer a field lookup on top of that map, plus a resultAt(gridRow, layout) that fills a ResultRow: kind Station or Clip, name, stream URL, website, item id, format, location, speed and length. I'll convert the grid row with modelRow, because grid row 0 is the header. Fields a layout doesn't carry (format for clips, probably item id for stations) should come back empty, not hold some other column's text. Reads past the last row or on the header should also give empty strings. That holds only if text() already returns empty for rows it can't resolve, which I need to confirm. headerText's bound also becomes the live table's size, not a literal 3.

A test should append one station row and one clip row. It should check that resultAt(1, Live) and resultAt(2, Archive) return the expected values and kind, that clip.format is empty, and that grid row 0 and a row past the end give an empty name.